When another thread sets parameters or moves cords quickly, each audio block keeps taking up changes for as long as new ones arrive. The cost of a block then grows with how fast the other thread posts, which can make the audio thread miss its deadline. Each block should take up only the changes that were already waiting when it started. Anything posted later should wait for the next block, and the order of posting should be kept. Requests refused because a queue was full should be counted so they can be seen. Values set just before the host suspends must still land.

Today renderFrames checks the cord queue before every frame and drains it completely. drainCords pops until the queue is empty, so a producer that keeps posting can keep the audio thread inside that loop. Commands work much the same way: PatchVoice::applyCommands takes up every posted command, and advanceRamps calls it on every sample. In renderSilence, when the engine owns the voices and is ready, it also drains cords and applies commands completely. None of this is bounded. When requestCord or postCommand find a full queue they return false, but nothing records that it happened, so lost changes go unnoticed.

I want the work done by one block to depend on what was waiting when the block began, not on what arrives during it. So drainCords will take a limit, and takeUpWaitingChanges will drain exactly cords_.size() as read at that moment and then call applyCommands on each voice. PatchVoice gains holdCommands. While the block process holds commands, applyCommands leaves posted ones waiting, so the per-sample call in advanceRamps stops pulling in fresh commands during the block. I will remove the per-frame cord check from renderFrames and the drain from renderSilence. The block start in the process path then becomes the one place where changes land.

Parameters also need a fixed point. A block-start callback, installed through setBlockStart, lets the plug-in route the parameter values it kept for the audio thread. The engine calls it before the waiting cords and commands are taken up, so commands produced by that routing are included in the same block. I am choosing this over throttling producers or draining a fixed count per frame. A fixed count would still spread the work unpredictably across frames. A snapshot at the block boundary gives one clear rule that is easy to test.

Several edge cases follow. The direct path in requestCord still drains earlier requests before applying its own cord, but now only up to the size it reads. settleWhileIdle uses takeUpWaitingChanges under the producer mutex, so behaviour while suspended still takes up everything waiting. Suspend is the awkward case: a value set while the last block ran may never reach a block. The plug-in's suspend will therefore route pending parameters and call settleWhileIdle after setProcessing(false). I am adding processing() so callers can query that state. Overflows are counted with relaxed atomics: cordOverflows_ for cords, and a counter per voice for commands. handOverOverflows sums them. Exact ordering between the counters does not matter because they are only diagnostics.

Tests should cover the following. A params.burst case, where a thread sets parameters as fast as it can, must show that block cost stays flat instead of growing with the rate. Cords posted during a block must land at the next block, in the order they were posted. Filling a queue must raise handOverOverflows by the number of refused requests. A value set just before suspend must be in effect after resume.